Capturing a whole window freezes our own program when the target window is minimised and its thread stops answering while it is being printed. The print gives up after its timeout, but the steps that then put the window back (its placement, extended style, layered attributes and alpha) each wait on that hung thread, and our thread waits with them. We want the capture to give up cleanly: return nothing, stay responsive, and put the system-wide animation setting back at once. The window's own state should still be restored once it answers again.

Today `Win32CaptureTarget::Print` runs `PrintWindow` under `kPrintTimeoutMs` and returns `std::nullopt` when the window does not finish in time. The undo steps that follow do not know this. `PutPlacementBack` calls `SetWindowPlacement`, falling back to `ShowWindow`. `RestoreExtendedStyle` calls `SetWindowLongPtrW`, and `RestoreLayeredAttributes` and `SetAlpha` call `SetLayeredWindowAttributes`. For another thread's window these probably send a message and wait for it to be handled. A window stuck inside WM_PRINT never handles it, so our caller blocks with no limit. The timeout on the print protects only the print itself.

I plan to have the target remember that the window stopped answering, by setting a flag when `Print` fails. From then on, every undo step that talks to the window goes through one helper. It runs the step at once while the window still answers and queues it otherwise. The destructor hands the queue to a detached thread, which runs the steps in their original order, so the window ends up where it started whenever it comes back. Each step has to capture the handle and saved values by value, because the target object is gone by the time the steps run. Two simpler options are worse: skipping the restore would leave the window in a changed, shown state for good, and putting a timeout on each call would still stall us once per step. If the thread cannot be created (`std::system_error`), I leave the window as it is rather than freeze. Steps taken before the print fails still run directly as before. The system animation setting is not tied to the window, so it should go back straight away. Whether its restore path ever waits on the window still needs a look.

The test needs a window that hangs only while printing. I will extend the threaded fixture window with an option that creates a manual-reset event. Its window procedure waits on that event inside WM_PRINT. Because the procedure is static, it reads the handle through a static that the window thread sets before it creates its window. The fixture's destructor must signal the event before posting WM_CLOSE, or the join would hang.

The new test turns animation on and makes the window minimised with the hang option, then waits until it is iconic. It should pin down three things: `CaptureWholeWindow` returns no value, `TickCounter::ticks()` is above zero, which probably shows our thread kept running during the wait, and `AnimationOn()` already matches the value we set. Afterwards the test restores the user's original animation setting.